Turning a table's .TRG file into a script of CREATE TRIGGER statements does not work yet. Today the builder ignores the file and always returns an empty string, and with a statement sink it executes nothing. I want it to read the file's "triggers=" line and yield every trigger it lists, in order. Each statement should start with "CREATE TRIGGER", without the stored definer clause, so it can be replayed on another server. Each should be wrapped in a DELIMITER block that runs as is, or handed to the sink with a success or error report per statement. Damaged or oversized files must not break this.

BuildTriggerScript is a stub today. It casts path and sink to void and returns an empty string, so every caller gets nothing, whether it wants a script or has a sink to execute against. The header already promises more: a script of the file's CREATE TRIGGER statements, empty when the file cannot be opened or holds no trigger, and with a sink the statements go to the sink while the result stays empty. The view builder is getting the same treatment alongside this, reading a file prefix with a size cap and then parsing the text. I follow that shape for consistency.

I split the work into a file-reading wrapper and a text-level function, BuildTriggerScriptFromText. The wrapper reads at most a fixed prefix (64 MiB) with ReadFilePrefix and returns empty on failure. The text function is what a fuzzer and unit tests can drive directly, without touching the filesystem. I also expose TriggerStatementWithoutDefiner on its own, because the definer stripping is the fiddly part and deserves direct tests.

For parsing I reuse the shared definition-text helpers. FirstLineValue finds "triggers=", ReadQuotedList splits the quoted, escaped items, and Utf8OrCp1252 decodes each one. I don't write a second quoted-list parser here. If the list is damaged, ReadQuotedList still leaves the items it read before the damage, and I keep those rather than discarding the whole file.

Stripping the definer is where I must be careful. A regex or a plain search for "TRIGGER" is tempting, but the definer's user or host can be quoted with backticks, double quotes or single quotes. A doubled quote inside a name is part of that name, and a name like `TRIGGER` would fool a naive search. So I walk the expected shape. That means optional leading space, then CREATE, then optional DEFINER = user, then optionally @host, with each name part either quoted or a bare word ending at space or '@'. TRIGGER must then follow. If that shape doesn't match, I fall back to the first whole-word TRIGGER anywhere. Keyword matching is case-insensitive and requires word boundaries. Bytes at or above 0x80 count as word characters, so a UTF-8 identifier that ends in a letter sequence like "trigger" doesn't match. Every loop advances by at least one character, so running off the end of unterminated quotes just stops at the text's end. A definition with no TRIGGER at all gives an empty string, and the builder skips it. Trailing white space is trimmed, and since the statement begins at TRIGGER, leading space is gone as well.

For script output, each statement goes in a DELIMITER block. A fixed "$$" would break on a trigger body that contains "$$". So the delimiter is "$$", or one '$' longer than the longest run of '$' in the statement, which can never occur inside it. After each block the delimiter is reset to ";". With a sink, I call Execute and Report "Trigger Created Successfully." or "Error executing Trigger." for each statement, and the returned script stays empty, as the header says.

Tests should cover several things. A definer written with each quote style and with doubled quotes inside must yield "CREATE TRIGGER …". Lowercase keywords must work. A definition with no TRIGGER must be skipped. A body containing "$$" must get a longer delimiter. A missing or empty "triggers=" line must give an empty result. With a sink, the number of reports must match the number of statements and the return must be empty. A fuzz target runs arbitrary bytes through both the script path and the sink path to check that truncated quotes and malformed lists never crash or loop.